The player's skin layout can only be built from the whole Config object, which carries several dozen per-field geometry properties, setters and change signals. Because of that, the layout tests have to create a temporary home directory and a full Config, then poke theme values through setters or by writing meta-properties by name. I want the layout to be computed from a plain theme geometry value plus a scale, so it can be built and tested in isolation. Config should keep the current geometry as a single value and signal once when it really changes. Layout behaviour must stay exactly the same.

Today SkinLayout holds a Config pointer. Every rect, size and presence check goes through that pointer. scale() asks m_config->superSized() and picks 1.5 or 1.0. skinSize() reads playerWidth() or playerMinWidth() from the getters. rect() dispatches on the element to closePos(), closeWidth() and the rest. Config mirrors every field of ThemeData as its own member, Q_PROPERTY, setter and signal. applyTheme copies each field across one by one, and currentGeometry rebuilds a ThemeData from those members. skinImagePixels even keeps pointer-to-members into Config's private fields. All of this duplicates ThemeData. The layout is also tied to an object that needs a home directory, so tests need TempHome.

I plan to make SkinLayout take a ThemeData and a scale. scale() just returns the stored m_scale, and the geometry reads become field accesses on m_geometry. The way the superSized flag becomes a factor should live in one place, so I add a static SkinLayout::scaleFor(bool). Callers and tests then can't hardcode 1.5 on their own. An alternative would be a small interface that Config implements, or keeping the pointer and only adding a test hook. Both keep the dozens of per-field properties alive, so I'd rather drop them. Config keeps a single m_geometry. applyTheme compares with theme::sameGeometry and returns early when nothing differs. Otherwise it stores the new value and emits geometryChanged() once, instead of roughly forty separate signals. currentGeometry simply returns m_geometry. The header now has to include themedata.h, since the struct is held by value and a forward declaration is no longer enough. skinImagePixels needs its table rewritten against ThemeData members. Anything that used the removed properties or signals, such as QML bindings, painting code and the code that builds SkinLayout, probably needs updating to build the layout from currentGeometry() and scaleFor(superSized()). I still need to check each of those users.

The bounding logic must keep working on raw values. skinSize still clamps width and height to at least kMinWindowPoints before scaling, because a theme can hold zero, negative or NaN values. The absurd-values test should check the real lower bound, kMinWindowPoints times 1.5 under super size, and not just 1. That pins down the "stays big enough to grab" promise. A zero play width must still take no clicks. trackTextSize stays a qint64 in ThemeData, so the tests cast to it.

A SkinLayout now holds a copy of the geometry. Changing the theme afterwards does not affect a layout that already exists. The drag test therefore has to build a fresh layout after changing scrubberMaxPos, to see fractionAt(200) go to 0 and knobX(0.7) settle at 117.5. Any production code that caches a layout across theme changes has to rebuild it when geometryChanged fires. I should confirm that in the player widget.

The tests switch to a member ThemeData that defaults to the built-in "mini" geometry, plus a scale reset in init(). A helper builds the layout and setSuperSized goes through scaleFor. The TempHome and Config setup and cleanup go away. The presence test used to write a Config meta-property by name. It now uses a small map from field name to ThemeData member pointer covering minWidth, trackMenuWidth, playlistMenuWidth, trackArtWidth, closeWidth and scrubberWidth, and handles trackTextSize on its own. The expected rects, sizes, font sizes, knob positions and element hits in the data tables stay the same. That is the point: the default ThemeData must reproduce exactly the geometry Config used to default to.